The AAX host-facing behaviour (chunks, the change counter, parameter registration) lives on the plugin object itself. This ties the plugin to one host format and makes the CLI and tests reach into AAX records to save and restore state. It should live in a separate host-side object that wraps the plugin. Tests should check the change counter through that host-side object.

Today the Idle test fixture reads the change counter with plug.GetNumberOfChanges(), on the plugin itself. It checks that copying the editor's drawScale into kPluginScale on a timer tick does not bump that counter. Once the AAX wrapper becomes a separate IPlugAAX built from the plugin and its processor, the counter belongs to the wrapper. The fixture probably needs a `host` member, as the StateChunk fixture uses. The test should take its baseline from host.GetNumberOfChanges() and compare against the same.

The assertion itself keeps its meaning: a scale change on idle is not announced to the host, so the count stays equal. The tick still goes through plug.OnTimerTick(). The clamp to 2 when drawScale is 3.0 is untouched. Elsewhere the chunk tests, the LV2 null-record test and the AAX entry points switch to the wrapper in the same way. The CLI restore path calls UnserializeState and SendCurrentParamValuesFromDelegate directly instead of building records.